The shared runtime state every compiled module carries holds things only the synchronize module uses: the standard SemLock's C `acquire`/`release` methods, the `_thread.allocate_lock` function, and the dict of running first-lock steps. Every module pays for them, and the lock helpers are tied to the whole module machinery. I want the synchronize module to keep these itself and the runtime helpers to take only what they need. Locked calls should still call the SemLock methods directly where possible, and an instance's first lock should still be created one thread at a time.

Today `acquire_nonblocking` and `call_release` take the whole `State` and read `state.semlock_acquire` and `state.semlock_release`. `detail::is_c_method` decides whether the looked-up method is that SemLock method: the def is non-null, the object is a `PyCFunction`, and its function pointer and flags match. `find_semlock_methods(State&)` fills those two fields. The gate works the same way. `Gate` reads `state.gates` and `state.allocate_lock` and names from `State`, so its header includes `runtime/module.hpp`. Only the synchronize module uses any of this, yet it sits in the runtime's shared state.

My plan is to let each helper take exactly what it uses. The SemLock pointers become a small value, `SemLockMethods`, that `find_semlock_methods()` returns. The caller stores it, and the acquire/release helpers take it by const reference. Where a keyword name is needed they also take `Names`, for `RT_KWNAMES(names, "block")`. The gate becomes `ExclusiveStep` over an `ExclusiveSteps` pair (`allocate_lock`, `running`). The synchronize module keeps both in its own `SynchronizeState`, fills them in `synchronize_body`, and reaches them through `own_state<SynchronizeState>`. Those headers then depend on `own.hpp`, `state.hpp` and `names.hpp` instead of `module.hpp`. I drop the local `is_c_method` in favour of a shared `is_own_c_method` in `own.hpp`, which I assume keeps the same null-def and pointer-and-flags checks. `type_new_in` gets the same treatment with `is_type_new`.

Some edge cases matter. The `PyMethodDef`s are static data of the `_multiprocessing` extension and outlive every interpreter, so holding raw pointers needs no reference. Only `allocate_lock` and `running` go through `objects()` for the module's visit and clear. Where there is no `_multiprocessing`, both pointers stay null, so every call takes the general vectorcall path. An `ExclusiveStep` made after the state is cleared finds `running` null and raises the existing SystemError about the state being gone.

Other work follows. The old `State` fields and whatever used to fill them need removing, which still needs a look. The `find_semlock_methods` definition must return a value. The first-lock call in `locked_wrapped` passes the module's `first_locks`. Tests should pin down four things. Locked methods on a `Lockable` still work with a standard `multiprocessing` lock and with a lock written in Python. Concurrent first calls create exactly one `__lock__`. A re-entered step passes. Module teardown leaves no dangling references.